Loading a table file from the window reads whatever path it is given. On /dev/zero it never stops reading, and a huge file is taken into memory whole. The command line already turns such inputs away with a clear message. The window's load should refuse the same inputs at once: devices, pipes, folders, missing files and files over 1 MB. Each refusal should give an error that starts with the file's name and says why. Files just under the limit must still load.

The command line's ReadInputFile already does these checks before reading. It stats the path, rejects a missing file, a folder or anything that is not a regular file, and rejects a size over kMaxInputBytes. It then reads through ReadCapped, which stops one buffer past the limit and strips a UTF-8 BOM. All of that is private to the cli code, so ReadTableFile in the window's path probably reads with no such guard. That is why /dev/zero or a FIFO can hang it and a large file is read in full.

Rather than copy the checks, I move them into a shared read_file unit under fuel. It offers a stream reader, ReadCappedStream, and a path-based reader, quelt::ReadInputFile, which takes the path plus the display name used in errors. The cli keeps "-" for standard input and hands everything else to the shared reader. ReadTableFile should then go through that reader too, so both entry points give the same refusals and messages. The capped stream read still matters even after the size check, because a file can grow between stat and read.

The test should pin down each refusal: /dev/zero, /dev/null, a FIFO made with mkfifo, the test folder, a missing file, and a file one byte over kMaxInputBytes. For each one, the error must begin with the path followed by ": " and contain the matching phrase, such as "is not a regular file", "is a folder", "cannot be read" or "larger than 1 MB". A file just under the limit, mostly one comment line plus one row, must still parse to exactly one row, so the cap does not cut off valid files.